Some X11 window managers draw window frames in a separate client of their own instead of drawing them themselves. Before that client has drawn a frame, the manager reports the frame as zero. The code treats that zero as true. `frame_before_mapping` returns no margins for a window that wants a frame. `request_position_by_gravity` asks for a gravity move while the manager still thinks the frame is empty. Both mistakes leave the window in the wrong place. Framed windows should land where they are meant to on these managers, and behaviour on other managers and on frameless windows should stay as it is.

Today `frame_before_mapping` checks three things. If `_NET_SUPPORTING_WM_CHECK` is missing, it returns empty margins. If `_NET_SUPPORTED` does not list `_NET_REQUEST_FRAME_EXTENTS`, it returns nullopt. Otherwise it calls `ask_frame_extents`. That function deletes any old `_NET_FRAME_EXTENTS`, sends the request to the root window, and polls until the property has four cardinals or `kFrameAnswerTimeout` passes. The first complete answer is accepted, including all zeros. `request_position_by_gravity` writes the size hints: user/program position, x, y and gravity. It then sends a configure request for X and Y straight away, and the manager does the gravity arithmetic with whatever frame it knows at that moment.

The trouble comes from managers whose decorations are drawn by a separate client. Such a manager answers the extents request right away, but it has no frame yet, so the answer is zero. A zero frame is a real answer only when the window asked for no frame. So when the window does not carry `Qt::FramelessWindowHint` and the answer is null, I should return nullopt, meaning "can't be known before mapping". The header already lists nullopt as a valid outcome, and the caller presumably already handles it. A small helper, `asks_for_frame`, will express the flag check.

For the gravity move I cannot make the manager know the frame any sooner. I can only wait for it. I plan to pull the polling out of `ask_frame_extents` into a `wait_for_frame_extents` that takes a predicate. `ask_frame_extents` then accepts any answer, and the move waits for a non-null one. I will not keep the old loop and copy it. The timeout and poll interval stay shared, and the comment on them changes to cover both uses. Reading the property moves into its own `frame_extents` function. I also need to flush after writing the hints so the manager sees them while I wait.

There are edge cases. With Static gravity the frame does not matter, so I skip the wait there. Frameless windows never get a non-null frame, so waiting for them would always cost the full timeout; I skip them. If the manager does not list `_NET_FRAME_EXTENTS` as supported, the property will never appear, so I check that first with a small `supports` helper. The same helper also tidies the existing `_NET_REQUEST_FRAME_EXTENTS` check. If the wait times out, I ignore the result and send the configure anyway. That matches the old behaviour and is no worse. The wait blocks the calling thread for up to `kFrameAnswerTimeout`. That is acceptable here because `frame_before_mapping` already blocks the same way.

Outside this file, the header comments need updating. `frame_before_mapping` should say that a framed window answered with "none" yields nullopt. `request_position_by_gravity` should say that a manager which reports the frame only after mapping gets up to a second to do so. Any caller that treats nullopt as "fall back to measuring after mapping" probably works unchanged, but that is worth checking.

Tests should cover several cases:
- On a manager that reports zero extents before mapping, a framed window gets nullopt and a frameless window gets empty margins.
- A manager that answers non-zero still gets the scaled margins.
- For the gravity move, the configure request is sent only after non-null extents appear, or after the timeout.
- Static gravity and frameless windows send the configure request without delay.
- When `_NET_FRAME_EXTENTS` is not supported, nothing waits.